Drawing a string with a font that reports the image type but is not actually an image-font object can lead to undefined behavior instead of an error. Such a font should be rejected with the usual "invalid font type" argument error, like any other unsupported font.

Right now drawString switches on font->type(). Native fonts go to drawNativeText, and image fonts are turned into a TarnelFont reference with static_cast before drawImageFontText is called. Anything else throws kInvalidArgument with "Draw string: invalid font type". The weak spot is the image path. It trusts the type tag completely, so a CAppsFont that says kImage but is some other subclass gets cast to a TarnelFont anyway, and that is undefined behavior. Fonts probably come from guest-controlled state, so the tag and the real object can disagree.

I'll do a dynamic_cast to TarnelFont and take the image path only when the tag is kImage and the cast succeeds. Every other case, including a kImage font that fails the cast, falls through to the same throwError. That keeps the error and its message unchanged. The switch is replaced by an if/else chain, because a switch cannot easily use the cast result as part of the condition.

The native path stays exactly as it is. I still need to check that CAppsFont is polymorphic, so dynamic_cast compiles, and that RTTI is turned on in the build. A test should create a font that reports kImage but is not a TarnelFont and check that kInvalidArgument is raised. It should also check that real image fonts and native fonts still draw.